When a reply cannot be delivered, the placeholder service only records that delivery failed and throws the reply text away. The messaging layer now handles an undelivered reply by keeping the reply itself, for example so that it can be routed elsewhere instead of the request being redelivered. The placeholder's simulated failure on userRecordPasswordUpdate should behave the same way: it should record the reply it would have sent as undelivered.

Today the userRecordPasswordUpdate route checks `request["failReply"]`, and when that is true it calls `messaging::noteReplyFailed()` and returns. Only a thread-local flag is set. That call is going away. The outcome API becomes `noteReplyUndelivered(const std::string&)` plus `replyUndelivered(std::string*)`, which stores the reply text with the flag, and the producer's retrying `send` already records its text this way. The placeholder has to pass a real reply, and the natural one is the echo it would have sent.

`echo` builds that text and sends it in a single step. I'll split the building part out into `echoText(queue, request)`, which returns `writeReply(data, 200)`, and keep `echo` as a thin wrapper that sends it. The failReply branch then notes `echoText(queue, request)` as undelivered and sends nothing, so the stored reply matches exactly what a successful echo would have produced. The header comment describing route 3 needs to change to match. A test should set failReply on queue 3 and check two things: that nothing goes through the sender, and that `replyUndelivered` returns true with the echoed JSON, including serial, routeType and queue. Tests that referred to `replyFailedSinceBegin` probably need updating as well.